The first-paint tool's "main" mode uses the old host-components setup. The tools, tests and command-line entry now take the stock set of components, and the tool should use it the same way. That keeps its measurements true to how the program really starts.

The tool's "main" mode calls RegisterHostComponents with the database argument, DefaultPropsString() and VELL_RESOURCE_DIR. Then it creates the BatRuleFace and the frmBatRuleMain and runs Form_Load. The other entry points now call UseStockComponents with the same three values. That is true of the window-figures benchmark, the command tests and TempDatabase. DefaultPropsString now lives in DemoDatabase.cpp, and StockComponents.h probably no longer declares it. So this file swaps the HostComponents include for DemoDatabase.h and StockComponents.h, and the call becomes UseStockComponents with unchanged arguments. The "bare" mode registers nothing, so it stays as it is.

I could keep a thin RegisterHostComponents wrapper so callers don't have to change. But every caller is moving anyway, and one name is clearer. The tool only has to build and reach the same painted window. A check is that "main" on a demo database still loads the form and renders.